Every screen in the run and menu code starts by blanking the console to the page's grey-on-black. Each one does this by setting the colour and then clearing, and the same pair of calls is copied into well over a dozen places: page drawing, dialogs, jumps, the key-action help, file choosers and the library scan. If someone changes the background convention, or forgets one half of the pair in a new screen, the screens drift apart. I want one shared way to blank the screen in this file, used everywhere, with exactly the same look as today.

Right now every routine that starts a fresh screen opens with the same two calls: console::setColor(LightGrey, Black) and then console::clear(). That covers drawElementsPage, drawPage, fileOutputDialog, jump, drawKeyActions, jumpToDate, hidePlanets inside its loop, stepScaling, referenceEquinoxDialog, chooseCentre, chooseLocation, the output branch of stepLoop, askStartEpoch, chooseStateFile and runFromMenu. The pair is always the same and always in the same order. It has to be, because the clear probably fills with whatever colour is current, so the colour set just before it decides what the blank page looks like.

There is no bug to fix here. The problem is duplication. The fact that a blank page is grey on black is written out in every caller, and nothing ties the copies together. If a new screen clears without setting the colour first, it gets whatever colour the last printAt left behind, for example yellow from pressAKey or white from a header. That would show up as a wrong background, or a wrong default text colour, on only that one screen.

I'll add a small free function near the top of the file, next to pressAKey, so it is defined before every caller. It sets LightGrey on Black and then clears, and I'll replace each pair with a call to it. A free function matches how the file already groups small console helpers. I'm keeping the colour choice inside the function rather than passing it in, because no caller uses anything else, and a parameter would just invite drift again. I'm also leaving console::setSize out of it. The sizes differ from screen to screen (kRunColumns with kPageRows, kRunColumns with 27, or 81 with 27), and some callers such as jumpToDate, hidePlanets and stepScaling don't resize at all, so folding the size in would change their behaviour.

I need to watch the order at each call site. In drawPage, drawElementsPage, jump, drawKeyActions, stepLoop, askStartEpoch, chooseStateFile and runFromMenu, setSize comes before the colour-and-clear, and it has to stay that way so the clear covers the new dimensions. In hidePlanets the clear is inside the for loop, so the helper call has to stay inside the loop too, and the page redraws on every keypress. Several callers set White or Yellow straight after clearing. That is fine, because the helper only decides what the cleared area looks like.

The other files in the project probably have their own copies of this same pair. I won't touch them from here. The helper stays local to this file, and anything wider would need a look at the console module first. The console API itself doesn't change.

For testing, the rendered output should be the same as before, so the checks should compare rather than describe. With a recording or fake console, each screen entry point should produce exactly the same sequence of console calls as now. That means setSize, if the screen uses it, then the grey-on-black colour, then clear, then the screen's own text. Screen captures of the main page, the key-action page and one dialog such as stepScaling should also match what they show today.